The JPEG decoder is always held to one fixed memory ceiling, the global maximum image size. The picture loader now needs to cap a single read by the memory actually available or by a limit the program sets, so the decoder must take a per-instance limit. Callers also have no way to learn a JPEG's width, height and channel count without decoding the whole image, which they need in order to refuse oversized pictures before allocating pixels. Finally, the resolution stored in the JFIF header is lost on decode, whereas a bitmap file keeps it and the toolkit's reader reports it.

Today `Decoder::readHeader` sets `m_cinfo.mem->max_memory_to_use` from the constant `MaxJPGImageBytes`. `TFastJPG::decode` compares `rowBytes(width, bpp) * height` against the same constant before allocating. So neither the pixel check nor libjpeg's own buffers (for a progressive JPEG, the whole-image coefficients) can be tightened for one caller. The loader is now specified to refuse a picture too large for the memory left, which calls for a limit that varies per call. I give `TFastJPG` a public `MaxImageBytes` member that defaults to `MaxJPGImageBytes`. I also give `readHeader` a `maxMemory` parameter so the limit is passed in explicitly instead of read from a global. Both the main decoder and the thumbnail decoder get the instance's value, and the size check compares against it too. Existing users keep the old behaviour through the default. I update the header comment on `MaxJPGImageBytes` to say an instance may use another limit.

For the size query I add `ReadParams(Mem, Size)`. It clears `m_error`, rejects a null pointer or a non-positive size with "No JPEG data", and runs a fresh `Decoder` through `readHeader` under the same limit. On success it fills `Props.JPGBytes` and `JPGSizeBytes` from the arguments and `JPGWidth`, `JPGHeight` and `JPGChannels` from `header.info()`, and returns 0. Otherwise it returns `fail(...)` with the decoder's text, and the header comment documents that as -1. It deliberately reports the full-size dimensions, with no scale shift applied, because the caller wants to judge the file's claimed size. A forged SOF that claims a huge frame must come back as those huge numbers without any allocation.

For resolution, JFIF `density_unit` 1 means per inch and 2 means per centimetre. Any other value, including 0 (aspect ratio only), carries no physical density, so I leave the image's fields untouched in that case. Converting to pixels per metre means multiplying the density by 100 and dividing by 2.54 for inches or by 1 for centimetres. The result is truncated via `qint32`, not rounded, to match the truncation of the toolkit's own reader, so both paths give identical `XPelsPerMeter` and `YPelsPerMeter`. These values are set on `image` before `fBmp->Assign`, so they travel with the bitmap.

One thing still needs a look: whether the thumbnail path should also carry density. It currently takes `cinfo` from whichever decoder produced the pixels, so the thumbnail's own JFIF values would apply, which seems right.

Tests should cover several cases. A JPEG built with libjpeg at densities in both units should match what the toolkit reader yields. A file whose SOF claims a huge size should make `ReadParams` report that size and make `decode` fail under a small `MaxImageBytes`. A progressive JPEG should fail when the limit is too low for the codec's buffers. `ReadParams` should fail on empty or garbage input.